In the laser placement code and its test, the local reference to the placement's layout spec is called `spec`. The field it aliases is `laserLayout`, so the two names differ for no reason. The reference should take the field's name, so that production code and test read the same way and readers can tell at once which spec it is.

In `LaserRandomLayoutWindow::placeLaserDots`, a const reference named `spec` is bound to `placement.laserLayout`. It is used only to fill `in.length` and `in.width` from `lengthX` and `widthY`. The placement test takes `*w.lastSpec()` under the same `spec` name and checks the drawing extents against it. The left and right bounds run from 100 to 100 plus `lengthX`, and the top and bottom bounds run 50 minus and plus half of `widthY`, each with a 1e-9 tolerance. `spec` is generic and hides that this is the laser layout and not some other spec the window might hold, so I am renaming the local to `laserLayout` in both places to match the member.

I could drop the alias and write `placement.laserLayout.lengthX` directly. The short local keeps the lines readable, though, and the test has no `placement` object to reach through. This is a pure rename, so behavior and the tolerances stay the same. The existing test already covers it and needs no new assertions. I still need to check whether other `spec` locals that alias `laserLayout` exist elsewhere.